The warning shown after Reconcile Clues, when entries are left without a clue slot, builds its list like "12 Across, 40 Down" inside the edit-command code. A new command-line reconcile command also needs to name entries the same way. The wording should live in one shared place so the two cannot drift apart.

In EditCommands::reconcileClues, when result.withoutSlot is not empty, the code fills a QStringList with "%1 %2" pairs of number and "Across" or "Down". It joins them with ", " and puts the result into the "more than 179 words" warning. A command-line reconcile is coming that reports the same leftover entries, and copying that loop would give two spellings to keep in step. So I am moving the formatting into the reconcile module beside ApplyReconcile, as a free function over a vector of Entry. Both the dialog path and the command line can call it there. A method on the edit commands would not work, because the command-line code has no document or dialogs.

The output must not change: same order, same separator, and the same direction words. That module then needs QStringList. The empty case does not matter here because the caller checks first. A test should pin down the exact string for a mixed Across/Down vector.